On the portrait design sheets, the department name sits at its template place unfitted. A long department runs past the right margin or over the code and date line below it, and the logo, which is right-aligned to the department, is pushed the same way. The fabric data row is placed as fixed cells, so its figure columns are not fitted to their widths, and the numbers are not set as numbers. The header should stay inside the page, and the fabric figures should fit their columns and read as numbers, the same on every portrait sheet that shows them.

Today FillStandardDesign puts the department through the generic label helper at the template place of QRLabel141, with no bound on its width or height. The fabric row goes through pages.PlaceFixedRow, which places each rich-text cell whole at its template geometry. A long department or a wide figure therefore spills out of the page or into the next column. The simple and yarn sheets do the same thing, so the fix belongs in one shared place and not in three copies.

For the department I want a helper that clones the template cell, sets the caption, and fits it with FitTableCell to the room that runs from its own left and top to a right limit kept just inside the page, kPageShort minus 40, and to a small height above the date line. I declare the helper and the constants next to the other sheet helpers so the simple sheet can use them too. There the logo should right-align to the smaller of the department's end and that limit. The logo also gets a width cap that keeps its aspect and never lets its height fall below one.

For the fabric row I want PlaceFiguresRow. It reserves the row with PlaceOnPage, so it still breaks to a new page when it does not fit. The first cell, the row captions, stays as one cell at the given height. Every other cell is split into one element per line: line 0 keeps the heading as text, and each later line goes through SetNumber. Each line element is fitted to its column's width and one kLineHeight. I return the same kind of Placement, so the callers still take bottom() for the next y. All three portrait fillers switch to it.

Edge cases are an empty department, a figure column with only a heading, and a row that lands at the page foot. A test should pin down that a long department stays inside the right limit and the room's height, and that the logo ends where the department ends. It should also check that the figure lines are set as numbers, one per line, fitted within their column, and that the row breaks to a new page the way the fixed row did.